The run station's file-local caption constant has a name, kCaption, that is too generic. It does not say which dialogs it titles. The project is renaming things so that names say what they mean: Workbench becomes MainCommands and MeasurementText becomes SavedMeasurement. This constant should get a name that marks it as the caption for run messages. The dialog titles users see must stay exactly the same.

In the RunStation source, an anonymous-namespace constant named kCaption holds "Cyclic voltammetry". It titles two prompts. One is the information message in CopyToSimulatedCell, which refuses to change the simulated cell while run_.Running() is true. The other is the one-note review in RunStopped when notice.waitsForOk is set and holdRunNotes_ is false. The bare name says nothing about its role, and a second caption could be added to this file later. So I am renaming it to kRunCaption, since both uses are messages about a run. I am keeping the value. Adding a different constant or inlining the string would risk the two titles drifting apart.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to update every use in the file, and the compiler will catch any I miss. Behaviour does not change. The status-bar path in RunStopped never used the caption. A test, if any, would only need to pin down that both prompts still carry the title "Cyclic voltammetry".